When a weather collection starts, the main window gives no sign that anything is happening. The "更新位置" button stays clickable, so users may press it again and wonder whether it worked. While a run is out, the location label should say the weather is being fetched, and the button should wait. The label should be restored when the result arrives.

Today collect() returns early if tasks are stopped. Otherwise it sets m_running and hands CollectWeather to a worker. apply() clears m_running and writes the result through ApplyCollectionResult. Calls that arrive meanwhile fold into m_pending. The UI itself never reflects a running collection: the label keeps its old text and updateCityButton stays enabled. I'll add a small step right after m_running is set. It saves the label's current text into a member, replaces it with "正在获取天气…", and disables updateCityButton. Both widget pointers need null checks, as elsewhere. In apply() I restore the saved text and re-enable the button before ApplyCollectionResult runs, so the result's own text and colour win.

I'm also renaming isCollecting to isRunning to match m_running, so its callers probably need updating. A GUI test should pin down several things. During a run the label shows the waiting text and the button is disabled. Extra collect() and updateLocation() calls fold into exactly one more request. Once the runs finish, the button is enabled again and the label shows the real location.